The directory-creation helper behind the output path is a hand-written mkdir -p built on POSIX mkdir, stat and errno. That ties it to POSIX and makes it harder to read than it needs to be. It should be replaced by portable standard-library code, while still creating missing parent directories, accepting an existing directory, and taking the path's bytes as given.

Right now makeDirectories walks the path one '/' at a time, starting the search at index 1 so a leading slash is skipped. It calls ::mkdir with 0777 on each prefix and ignores EEXIST. At the end it uses stat and S_ISDIR to confirm the full path is a directory. It works, but it needs <sys/stat.h> and <cerrno>, and the prefix loop is easy to get wrong. std::filesystem::create_directories does the same job in one call.

I'll use the error_code overloads so nothing throws. I'll ignore what create_directories returns, because it returns false when the directory already exists, and an existing directory should still count as success. Instead I'll answer with is_directory, which also covers the case where a file already sits at the path. Building the filesystem::path from a std::string should keep the native bytes on POSIX, so a name that is not UTF-8 is probably still made as given. That is worth a test, along with nested creation, an already-existing directory, and failure when a regular file is in the way.